A graph file picks its phoneme labels freely, anywhere below 2^31. The loader hashes the keys built from those labels with a fixed multiplier, in both the arc index and the count's table of prefixes. A file can therefore choose labels that all land in one bucket or slot, and loading then takes time quadratic in the file's size. The loader should keep lookups short whatever labels a file picks. The graph benchmarks should also show load time and the average slots looked at per lookup for such chosen-label files, beside random-label files of the same sizes, so that regressions are visible.

Right now `Prefixes::home` multiplies the packed (parent, phoneme) key by the constant 0x9E3779B97F4A7C15 and shifts. The arc index probably hashes (source, label) in a similarly fixed way. Because the file supplies the labels, an author can choose labels whose keys all map to the first slot at every table size. Every new prefix then walks one run that holds all the prefixes before it, and every word's phone arc is looked up along one chain of all earlier arcs. The cost comes entirely from where the keys land. Nothing about the file's size or shape makes it otherwise expensive.

I plan to give each table a key of its own, drawn when the table is made (or when it takes its first entry), and to hash through `zv_hash_u64` from a shared `foundation/hash.h`. An author cannot aim at a key they never see. Another option would be a stronger fixed hash, but a fixed function can still be inverted or searched offline, so it only raises the cost of building such a file. Capping the probe length and refusing the file would reject honest files that happen to collide. A per-table random key is cheap, and the output stays deterministic. Prefixes are numbered in the order they are met, and arc lookups go by exact key with nothing walking buckets in order, so the key never reaches the graph or the count.

I also need a way to measure this. Each table keeps a small tally of lookups and slots, and adds it to a process total on destruction. The tally is read as `zv_hash_walk_total()`. In the prefix table's `extend`, the counting must include the final empty slot. I'll restructure that loop so it counts each slot it examines before checking for -1. The rehash pass should count as lookups too, since each prefix searches for its new slot.

Tests should pin down the ratio of slots to lookups rather than wall time. For arcs, 2048 one-phoneme words with colliding labels should load, keep the start state's arcs in word order, and stay under 8 slots per lookup. For prefixes, 1024 such words in a file whose long path makes the loader count and then refuse it should give INVALID_ARGUMENT and at most 4 slots per lookup. Both tests need at least one lookup per word, so a tally that is never fed can't pass by accident.

This benchmark file gets two families, arc index and prefixes, at 4096, 16384, 65536 and 262144 words, with chosen or random labels. They share the shape builders in `support/graph_flood_shapes.h`, and the random labels use a fixed seed. Files are built once and cached by (shape, keys, chosen) so that building them isn't timed. Each run writes the file to a temp dir, loads it in the loop, and checks the expected status: success for the arc shape and INVALID_ARGUMENT for the prefix shape. Otherwise it skips with an error. It reports file_KB and slots_per_lookup as the difference in the total walk across the run.

One edge case: with zero lookups the ratio would divide by zero, so it reports 0 there. The tally is only added when a table is destroyed, so it should be read after `zv_graph_delete`. The arc index's tally is probably also folded in when the index is destroyed, during load, which still needs a check.